The stopped-lane rule for a station's year duplicates its settings. The 4-hour default and the 05:00–22:00 window are written again in the year code instead of coming from the plugin's limits. The defaults could drift apart, and the year's "sem dados" could stop matching the day health's stopped lane. Both should read one shared definition.

Today EntradaAno sets paradaHoras to a literal 4. Its comment spells out 05:00-22:00. The year code has its own SILENCIO_DE and SILENCIO_ATE for the window that semDados walks. Meanwhile Limites also sets its paradaHoras to 4 and describes the same window in a comment. Nothing ties these together. If someone changes one default, the year's "sem dados" quietly judges silence differently from the day health's stopped-lane rule.

I'll move the window and the default into the limits header as constants next to Limites. EntradaAno and Limites both take PARADA_HORAS_PADRAO, and semDados loops from PARADA_DE to PARADA_ATE. I'm keeping the value a per-input field rather than hardcoding it, so a user-set paradaHoras still carries through. I need to check that the year header sees the limits header, probably through an existing include. A test should pin down that the default EntradaAno gives the same run length as Limites. It should also check that a silent run ending exactly at hour 22 is not counted.